The direction-finding hunt's estimate only appears inside the program. Users want it sent out the serial output port as an NMEA waypoint sentence, controlled by an Options.cfg setting, so a chart plotter or GPS can show where the transmitter probably is. When a new hunt starts, its first estimate must go out.

Right now UpdateDfEstimate crosses the bearing lines again at the end of each poll and publishes the estimate on the internal bus when Update reports a change. Nothing leaves the machine. NewHunt clears the hunt, resets damagedLines, rewrites the hunt file and publishes the now-empty estimate. I'm putting the sending in a separate routine, SendDfWaypoint in serial/waypoint_out, and calling it unconditionally after the publish in UpdateDfEstimate. That routine checks hunt.waypointOut and decides for itself whether anything is new. I'm not putting it inside the publish branch, because I probably also want the waypoint repeated over time even when the estimate holds still. HuntState::lastWaypoint holds the position and fix time of the last one sent, which lets the sender skip duplicates or pace its repeats.

There is one edge case. After NewHunt, lastWaypoint from the old hunt could match the new hunt's first estimate and hold it back. So NewHunt resets lastWaypoint. The output routine itself still needs a look. It has to send nothing when there is no estimate or the option is 0, and tests should check that. They should also check that the first estimate after a new hunt is sent even when it sits at the old position.